A window's colour and corner vertices are public fields today, and so is the interface's mesh pointer. Any caller that recolours a window, such as the lens flare fading in and out, has to set the colour, copy it into every corner's diffuse, and then flag the quad as changed. If one step is missed, the window's colour and the drawn mesh quietly disagree. I want a window's colour, corners and the screen's mesh to be readable but changed only through the owning objects, so they cannot drift apart. The lens flare tests should check the same behaviour through that read-only view.

Right now the lens flare code reaches straight into each CPWindow. In Build it assigns window->Color and loops over window->Vertices, setting each Diffuse. It then calls QuadChanged. Submit does the same three steps every frame with the faded alpha in the top byte, keeping the low 24 bits of w.Color. It also sets the material with Mesh->SetMaterial. The lens flare tests read the same public members: flare.Mesh->Material, flare.Mesh->Vertices, w0.Vertices[2].Position and U/V, and w0.Color.

The trouble is that the colour is stored twice, once on the window and once per corner. On top of that, the mesh only rebuilds if someone remembers QuadChanged. Every writer must repeat the same sequence. The lens flare is the clearest example, because it recolours every element on every Submit. Public fields also let tests and other callers write to them, which is worse.

So the window gets a setter that takes one colour and updates the stored value, the corner diffuses and the changed flag together. Reading goes through a getter and a read-only view of the corners. The interface's mesh becomes something callers reach through a const accessor, and the material is set through the interface rather than on the mesh directly. I considered keeping the fields public and adding a helper beside them. That would leave the old path open, and nothing would stop the next caller from using it. Removing write access is what makes the two stay consistent.

The lens flare tests only read, so they switch to GetMesh(), Corners() and GetColor() with no change to any expected value. The 40/512 texture coordinates, the 96-by-96 corner, the collapsed zero quad for the element opposite the light, the 12 mesh vertices and the first vertex at (464, 336) all stay the same. So does the one frame block keyed by the material. The fading test keeps checking that the window colour and the first mesh vertex's diffuse both equal the alpha byte shifted up over 0x00FF0000. That check is now the main thing pinning the refactor: after Submit, the setter must have reached both the window and the rebuilt mesh. The empty file case still expects the mesh to have no material, now read through GetMesh().

Other places need the same treatment. The interface layout and script tests read corners and mesh vertices. The literal-mesh helper builds from each window's picture corners and corner indices. The input test reads a button's state through a getter. One input test clears the mesh vertices on purpose to prove a rebuild, so it needs a test-only way to reach the mutable mesh. I'd probably put that in the shared interface fixtures rather than reopen the public member. I still need to search for any other code that writes Color, Vertices, State or Mesh directly, because those sites won't compile once access is closed.

Edge cases to keep in mind are the first Submit, which counts no elapsed time and so must leave alpha at zero while the RGB stays 0xFF0000. The colour must keep its low 24 bits across repeated fades, since each Submit rebuilds from GetColor(). A zero-scale quad should still report its third corner at the origin.